The bit-reversal permutation that drives the even/odd unshuffle and its inverse exists only as a file-local template here. The complex FFT code now needs the same in-place, table-assisted reversal, and a second hand-written copy of this pair-walking logic would be easy to get subtly wrong and would drift over time. There should be one shared implementation, usable from both places. The shuffle and unshuffle results, the size of the scratch table they need, and their handling of tiny lengths must all stay exactly as they are now.

Right now `reverseBits<E>` is a template defined only in this file. It swaps each of the 2^m elements (E doubles each) with its bit-reversed partner. It splits the index into hi | mid | lo, where hi and lo have h = (m − 1)/2 bits and mid has 1 or 2 bits. It fills the caller's scratch table with the 2^h reversed low indices and visits only x < y, plus x = y when the middle bits differ, so every pair is swapped exactly once without a per-element comparison. `unshuffle` applies it with E = 2 over m − 1 bits and then with E = 1 over m bits, which rotates every index right by one bit. `shuffle` applies the same two steps in the opposite order.

The need comes from outside this file. The complex-kernel translation unit wants the same permutation. Because E has to be a compile-time element width, the routine has to live in a header as a template; it cannot be an out-of-line function exported from here. So I'm moving it into a new `fft4g_reverse.h` under the `fft4g` namespace and including that header both here and in the kernel file. The obvious alternative, keeping this copy and writing a second specialised one for the kernels, is the drift I want to avoid, since the pair-walking trick is subtle. The shared template gains a second, boolean template parameter, probably so the complex path can select a variant. Both calls here pass `false`, which I expect to mean the plain swap this file has always done. I need to check the header to confirm that `false` reproduces the old behaviour exactly.

Edge cases have to survive the move. For n = 2, the pair-reversal call gets m − 1 = 0, and for n = 1 it would get −1. Both rely on the `m < 1` early return, so the shared version has to keep that guard. Scratch usage has to stay at 2^h ints, because callers size their buffers from that bound and a larger table would overrun them. Both middle-bit cases have to keep working: one middle bit when m is odd and two when m is even, where the two-bit case reverses `mid` and skips self-paired middles by comparing offsets.

Once the local copy is gone, this file may no longer need `<utility>` for `std::swap` or other headers the template used. I'll check that before dropping any include. Since the kernel file now includes the same header, the template must be `inline` or a template in a named namespace, not `static` in an anonymous one, so there's one definition across units.

Tests should check `unshuffle` against a naive copy that puts even indices first and odd indices after, for every power of two from 1 or 2 up through a few thousand. That covers both odd and even m. They should also check that `shuffle` exactly inverts `unshuffle` on random data, and ideally run with a scratch buffer sized exactly to the 2^h bound under a memory checker. If the complex path has its own tests of bit reversal against a reference, they cover the other instantiation.